The package prints text taken from files and servers into its messages as is, so control characters in that text reach the terminal. It also keeps journals, offline stores and logins in folders without checking who owns them or who may write there. Escape such text, and refuse such folders with a reason.

Today `offline_store` calls `os.makedirs(folder, 0700, exist_ok=True)` on the journal folder's `offline/<digest>` path. A folder that already exists is used whatever its owner or mode, and so are its parents. Messages that quote an endpoint or a file's contents also pass that text straight through, so an escape sequence in it reaches the terminal. Both needs come up in several source files: the journal and offline code, and the login code that refuses plain http to another machine. So I am declaring two helpers in the runtime header instead of writing each check where it is used. `printable` takes anything with a str() and writes every control character as its escape (\x1b, \u202e). That covers C0, DEL, C1, the line and paragraph separators, and the bidi marks, not only the C0 range.

`folder_refusal` returns None when the folder is fine or does not exist yet. Otherwise it returns a reason naming the owner or mode and how to mend it. It also looks at a symbolic link's own owner, not just its target. A missing folder has to stay acceptable so that `private_folder` can create it with mode 0700. Tests should check the escapes for ESC, DEL, a C1 character, U+2028 and U+202E. They should also check that a group-writable folder gets a reason and a missing folder gets None.